Finishing a new photo decodes the JPEG twice, once before the date stamps are written and once after. The first decode only checks the file as it stood before stamping, which is not what ends up replacing the original. The file should be validated once, in its final stamped form, before it replaces the original.

FinishNewPhoto currently calls exif::GetJpegPixelSize on newPhoto, then StampNewPhoto with the modification time from status, then GetJpegPixelSize again, and only then sets permissions, sets the exact modification time and renames over photo. The width and height are never used, so the decode works only as a validity check. The first check looks at the file before the stamps are written, and that file is never what gets installed. It costs a full parse and checks nothing the second call does not.

I'll drop the early decode and keep one check after StampNewPhoto, with both joined in a single condition. StampNewPhoto is then the first step to touch a bad file, so it probably needs to fail cleanly on non-JPEG input; its code still needs a look. A test should confirm that a corrupt or non-JPEG newPhoto still returns false and leaves photo alone, and that a valid file still gets the original mode and nanosecond time.